The test server's in-flight request count can still include a request whose full response the client already holds. A client that reacts immediately may send its next request and see a stale count, which makes tests that check concurrency or in-flight limits flaky. The count should drop once the response is sent.

Right now `TestServer::serve` waits for `r.delay` and then writes the head and the encoded body. It waits out `r.stallAfterBody`, and only after that takes `mu_` and decrements `inFlight_`. By the time the body write returns, the client may already have the whole response and issue another request before this thread runs again. That new request then counts against an `inFlight_` that still holds the finished one. With a nonzero `stallAfterBody` the window is deliberately long.

I'll move the decrement to just before the writes and leave a comment saying why. The alternative is to decrement right after the body write. That still races, because the client can read the bytes before the writing thread is scheduled again, so the count has to drop before anything goes out. The decrement still happens when the delay wait fails or a write fails, so it stays balanced on every path. A test should issue back-to-back requests with a stall after the body and check that the second one sees no leftover in-flight entry.